A local publish is slowed down by its run journal. Each time the journal record is rewritten, which happens once per page written, the run waits for a disk sync, and fast local writes end up waiting on the disk. The local publish's page count should reach the disk about as often as its pages do, every tenth of a second. Imports and FTP runs should still have every write of their record made durable before the run continues.

Today TRunJournal::Write serialises the record, writes it at offset 0 with pwrite, truncates the file to that size, and then calls fdatasync if both succeed. A local publish rewrites the record for every page it commits, so it pays one sync per page. Its pages go to the disk at a slower pace (the header and the new comment tie this to TSiteFolder), so syncing the count more often than that gains nothing and costs a lot. I'm keeping the pwrite and ftruncate on every call so the file always holds the latest count. Only the fdatasync gets throttled, and only when record_.Kind is kLocalPublish. Every other kind still syncs each time.

I'm adding synced_ and lastSync_ members in the header. The first write always syncs, so the creation counts as durable. I measure the interval on steady_clock so wall-clock jumps can't affect it. If pwrite or ftruncate fails, I now return early with no sync, as before. The header comment has to be reworded to match. Removal probably still syncs, but that path needs a look. A test should check that imports sync on every write, and that a local publish syncs its first write and then at most once per 100 ms.